The curve set-up works out the beam's azimuths inline: it turns the outward radius by B − 90. The design-chainage path goes through a named routine that turns the forward tangent by B. So the two ways of getting the same angles are hard to compare or test side by side. Both should be callable on their own, and documented together, so nobody "simplifies" one into the other and changes the digits the boxes show.

Right now SetUpCurve computes d.axis.Ab1 inline from d.Aoj and d.B and takes Ab2 as Ab1 − 180, each reduced to one turn. DesignAzimuths, declared next to it, computes the same pair from the forward tangent, which depends on the curve's direction P. The header says the two agree at J up to rounding. Each still produces the digits its own boxes have always shown, so I can't merge them. A record keeps the set-up's values until a request at Kj replaces them. The fix is to pull the set-up formula out as SetUpAzimuths(B, Aoj), beside DesignAzimuths. I'll move its comment about the B − 90 turn with it, rewrite the header comment to describe both routes and why both stay, and have SetUpCurve assign d.axis from the new function.

SetUpAzimuths needs no P, so a set-up whose direction is still 0 is not affected. A test should check that for the same B and Aoj, SetUpAzimuths and DesignAzimuths agree within rounding for both signs of P. It should also check that Ab2 is always Ab1 − 180 reduced to one turn.